Whole numbers in region lines are read more slowly than they need to be. The number reader first scans for where the digits stop, and only then checks that the stop falls at the end of the token, even though each token's length is already known. Reading numbers is on the path taken for every line, so I want plain whole numbers of up to 16 digits, with an optional leading minus, parsed faster. The results must stay exactly the same: same values, same whole/not-whole flag, and the same fallback to the general parser for everything else.

Today `RegionReader::readNumber` hands the digits after an optional minus to `readDigits`. That function loads eight bytes at a time while eight can be read before `readable_`. It builds a mask of bytes that are not digits and finds the first one with `countr_zero`. It converts that many digits in a packed way and repeats, up to 16 digits, then finishes byte by byte. Afterwards `readNumber` checks that it stopped exactly at the end of `text`. Finding where the digits end is wasted work here: `text` already tells me its length, and any token that is not all digits goes to `number()` anyway.

So I split the packed conversion out into a helper that takes the eight loaded bytes and a known count n from 1 to 8. It returns false if any of those first n bytes is not a digit. The bytes past the digits, and their "bad" bits, are shifted out by 8·(8−n) bits before the check, so whatever follows the token cannot cause a rejection. The pairwise multiply-and-shift sum stays as it is. This relies, as the current code already does, on the first character landing in the lowest byte of the loaded word.

In `readNumber` I compute n as `text.size() - minus`. When n is from 1 to 16 and at least 16 bytes can be read from `digits`, I load two words unconditionally. For n up to 8 only the first word is used. Otherwise the first gives eight digits and the second gives n−8 digits, and they are combined with a power-of-ten table that I move to file scope. Always requiring 16 readable bytes wastes a little for short tokens near the end, but it keeps one simple branch. The magnitudes fit: under 10^8 times at most 10^8 stays below 10^16, well inside `int64_t`. I considered keeping the packed loop inside `readDigits` and just passing an end pointer. That would still pay for the mask scan on every call, and a single straight-line path per token is the point.

`readDigits` shrinks to the byte-at-a-time loop. It now only serves tokens that sit too close to `readable_`, or whose length is 0 or over 16. For an empty token or a lone minus, it stops at `digits`, so the result is not whole and `number()` decides. For more than 16 characters it stops after 16, which is short of the end, so again `number()` decides. These are the same outcomes as now. Both branches now set `whole` themselves, so the trailing `whole = false` goes away. The sign handling is unchanged: "-0" still comes out as integer zero converted to double.

I should also check any other caller of `readDigits`. It probably loses some throughput on long runs of digits now that it reads one byte at a time. If something else leans on it heavily, that caller should get the fast path too.

Tests should cover every length from 1 to 16, with and without a minus. They should place a non-digit at each position, including the neighbours '/' and ':' and bytes with a high half of 3 but a low half above 9. Tokens should sit right at the 16-byte limit before `readable_` on both sides. I also want the 8/9-digit boundary, 16 and 17 digits, an empty token, and a lone "-". Values must match what the current code produces, and so must the `whole` flag.